The keychain writes its change-log records and snapshots with the property-list writer's default limit on how far shared values may expand when read back. That limit is not tied to the keychain's own file-length floor. The keychain's files should be written within exactly the bound the keychain itself accepts when reading them.

Today `Keychain::Cache` calls `PropertyList::write` with only the value and `Format::Binary`, so two places take the writer's default handling of repeated objects. One is each journal record built from a change. The other is the snapshot root that carries the version, generation and items. Those files are private to the keychain, and it reads them back against its own length floor, `Keychain::kMaxFileLength`. The sensible bound for sharing is therefore that floor, not whatever general default other callers get. I'm not changing the writer's default, because other writers probably depend on it. Instead I'm passing one keychain-owned expansion value, built from `kMaxFileLength`, at both call sites so records and snapshots agree.

Record size feeds the `grown` check against `kMinJournalLength` and `snapshotLength`. So how a record is written decides when the journal gets rewritten as a snapshot, and the two paths must not drift apart. The damaged-change-log test builds records by hand and computes their CRCs. It has to write them the same way, with `Expansion{Keychain::kMaxFileLength}`, so its bytes match what the keychain produces. That test should still show that the changes before the damage are kept.